Batch runs can now be spread over several parallel jobs. The part that saves a run's picture and its block in the results workbook does so in its own steps. Today the status texts of the save step live only inside the all-in-one save routine. The batch side needs those same messages so that runs saved in parallel report exactly what one job reports.

Right now save_results does everything for one run: it creates the folder, writes the picture, checks that the block fits and writes the workbook. Along the way it builds its Status messages inline. It also uses helpers already in this file, such as picture_not_written, workbook_unreadable and workbook_not_written. The batch results session keeps one workbook open across many runs and saves it on an interval, so it cannot call save_results as a whole. If it copies the message texts, the two would drift apart, and the test that compares jobs 1, 2 and 3 against each other would then only pass by luck.

So I am exposing small named constructors in the header. There is one each for folder not created, picture not saved, workbook full, workbook unreadable, workbook not saved and run saved. Where a helper already exists, the new function just forwards to it. The folder and workbook-full texts are error statuses. I should check that they match what save_results prints, and ideally have save_results call them too. The runtime line is formatted to three decimals, and the test strips it. The defaults of EACCES and an empty reason keep a code-less call saying "Permission Denied".